Above ClearPreparation sits a comment that describes finalizing a statement's SQLite handle or returning it to the connection, so that function appears to carry two conflicting descriptions. Meanwhile FinalizeStatement, which is what that comment actually describes, has none. The comments should sit with the functions they document so readers aren't misled.

Right now ClearPreparation has two comments stacked on it. The first says the statement's preparation ends with its SQLite statement either going back to the connection when `keep` allows reuse, or being finalized. The second describes the per-handle state: bindings, tables created or dropped, batch size, affected rows, result. Only the second fits ClearPreparation. The first matches FinalizeStatement, which takes `keep` and checks `s->st` and `s->reusable`, and that function has no comment at all. This probably happened when the helpers were reordered and the comment stayed behind.

I could reword the stray comment, but its text already fits FinalizeStatement well. So I'll move it as is to sit directly above FinalizeStatement and leave ClearPreparation with only its own description. No behaviour changes, so there is nothing for a test to pin down. I should still check whether other helpers near here have comments that drifted the same way.